The balance screen's main box, the big drawing of the two pans, tells a screen-reader user nothing. They can hear the caption and the read-out, but not what the picture shows: what sits on each pan, how many, and whether the balance is level or which side is down. Sighted learners get all of this at a glance. The balance box should carry a text description of the scene, in Japanese, that matches the picture once it has settled. Assistive technology should be told when that description changes, and it should take its place in the screen's reading order between the caption and the read-out.

Today the balance box, kBalanceBox, is added to the layout as a plain sunken box at tab index kTabPicture1. It is not part of the screen's message order, so it carries no words at all. MessageOrder lists only the caption box and the read-out, in reading order. The picture itself changes in three places. heikou() runs a settling animation that alternates Picture2 and Picture3 through startPhases. migi_up() and hidari_up() copy the tilted drawings Picture10 and Picture11 straight in.

I'll wrap the balance box with core::message and give it a new slot, kSceneMessage, between the caption and the read-out. That places the words in reading order, and the box should probably then announce changes like the other messages do. The words come from a helper in core/balance/scene_words.h, sceneInWords(mode(), hidari_kosu, migi_kosu). Its output goes to Picture1.describe(). I'll put that behind a small describeScene() method so all three drawing paths use it the same way.

Timing matters most in heikou(). If I describe the scene right away, the words would say "level" while the drawing still wobbles. Describing on every phase would announce the scene repeatedly. So I hang describeScene() on afterPhases, so it runs once the settling ends. The tilts need no delay, because their drawing is already final, so they describe straight away. That fits the existing test where tilting leaves no pending phases.

Some edge cases the tests should pin down. At open, before any start, the description is empty. Empty pans say "何ものっていません". A refused press leaves the words unchanged. Greyed-out fruit in subtraction is not counted. Multiply and divide name melons on the right pan. There is one table-driven test over these scenes, plus an accessibility check that the Description text updates at once after a tilt. The reading-order test for the balance screen gains a Picture1 group between Picture14 and Picture15. The header needs the describeScene() declaration.